When a YAML file is read and written back, the writer replaces every scalar's form with its own choice. A string that was double-quoted may come back single-quoted or plain. A number comes back in canonical spelling, so `0x1F` becomes `31` and `1e3` becomes `1000.0`. An empty value `key:` gains a trailing space. Round-trips should keep unchanged scalars as they were written, so edits produce minimal, reviewable diffs.

Today string_form looks only at the text and the position. It picks double quotes for line breaks and NUL, single quotes for anything risky, and plain otherwise. append_scalar formats non-strings canonically through append_int and append_float, which adds a ".0" so a float reads back as a float. Nothing the reader knew about the source survives. I'll give string_form, append_string and written_char_count a types::SourceStyle parameter that defaults to Unset, so existing callers keep the writer's choice.

The style is honoured only where that style can hold the text. Plain must still read back as exactly this string. Plain text read from a file may also start with `-`, `?` or `:` followed by a non-blank, or with `<` or `=`, which the writer would otherwise quote out of caution. For non-strings, append_scalar writes the recorded spelling from props when there is one and falls back to append_value_text otherwise. That makes append_int and append_float redundant. Key width checks and plain-value checks in the mapping writer must pass the key's or value's style, or key widths will be miscounted and plain values misjudged. Tests should pin these cases: quoted styles kept, plain dash-like strings kept, `0x1F` kept, `---` and `...` still quoted at line start, and `key:` with no trailing space.